The project's quoted include blocks list headers in an arbitrary order, which makes it hard to spot duplicates and produces noisy merge conflicts. Sort the project-header includes alphabetically by path in this Qt game-form header and the other affected files, with no change in behaviour.

This header pulls in QMainWindow and then a block of quoted project headers. The dialogs, storage and window ones come first, followed by game, drawing, files and base in no particular order. Other sources mix their quoted headers the same way: files before audio, storage before game, support/WaveBuilder before support/Watchdog. Nothing is wrong at compile time. The cost is readability, and every new include lands in a different place, which invites conflicts. The fix is to keep each block as it is and sort it by full path, so base, dialogs, drawing, files, game, storage, window. The system-header blocks and the blank line between groups stay as they are.

Most headers should be self-contained, so the order shouldn't matter. If one quietly depends on an earlier include, reordering will expose it as a build error, and I'd add the missing include to that header rather than hide it. A full rebuild is the test. Enforcing the order with clang-format's SortIncludes probably makes sense later, but it needs a look at the current config first.